In 3D charts, every active series with automatic depth gets its own depth slot. Stacked area series therefore sit one behind another, when they should share one slab and be drawn together. A series needs a way to share the depth slot of an earlier series in the list instead of taking a new one.

Today AssignDepthSlots walks m_seriesList. Each active series with DepthOrder() of -1 gets ++m_maxDepthSlot. A series with an explicit DepthOrder raises m_maxDepthSlot to at least that value. Nothing lets a series join another's slot. Stacked areas are meant to read as one band, so this is wrong for them. I'll add a virtual DepthSlotLeader on TChartSeries, null by default, that a series (stacked areas) can override to name an earlier active series. When a series with automatic depth has a leader other than itself, it takes the leader's slot. That is the leader's DepthOrder if set, otherwise its already-assigned m_depthSlot. It does not bump m_maxDepthSlot.

This relies on the leader coming earlier in the list and being active, so its m_depthSlot is already set. The header comment should say so. Because followers share the z order, the existing same-slab logic should draw them interleaved with the leader. Leaders returning themselves or null keep the old behaviour. Tests should pin this down: two stacked areas with one after them should give slots 0, 0, 1 before the front/back mapping; an explicit leader DepthOrder should be inherited; and defaults should leave slots unchanged.